Three X11 test suites each define their own lazily started shared test desktop, and the three copies differ in form (a free function with an out-parameter versus a struct with an error field). I want a single definition in the testing support code that all three suites use, so the logic lives in one place.

Right now the manager test keeps a static `TestDesktop` behind a `sharedDesktop(std::string& error)` function that copies a saved start error into its out-parameter. The input and desktop tests each define the same `SharedDesktop` struct and a `shared()` accessor with a static initializer. The behaviour is identical: start once, keep the error, hand back a possibly null desktop. Since I'm touching all three, I'll put the struct and a `sharedDesktop()` accessor returning a reference in the testing namespace. The function lives next to `TestDesktop::stopWindowManager`, and the declaration goes in the header near `mustRunRealX()`.

I'll use the struct form rather than the out-parameter form because callers can read `error` directly, and that is the form two of the three files already use. In the manager fixture, SetUp then reads `shared.error` for the FAIL/SKIP messages. It still needs a local `error` string for `startWindowManager`. One thing to check: each suite is probably its own test program, so the desktop is still started at most once per program. A skip under a missing X server and a fail under CI should behave as before.